Every SystemTooltip item in a host shares one tooltip, but the tests only check that a single item schedules with the host's delay. They never check what happens when two items use it. Those cases are: whether showing one item makes every item pending, whether new text waits for the next showing, whether a second item replaces the text at once, and whether hiding from any item hides it for all. The check that a quit with a tooltip pending stays silent also starts listening too late. I want these guarantees covered so regressions in the shared tooltip are caught.

Today the test class has two slots. shouldStartIdleAfterAnEarlierApplicationQuit builds a SystemTooltip and asserts it is not visible, on the premise that an earlier application object quit with one pending. shouldScheduleWithTheHostDelay sets the tooltip delay to 30, shows one item, waits for QToolTip to appear with its text, then hides it. It also deletes any QTipLabel by hand so Qt's fading window does not outlive the application object. After the test run, main calls quitWithPendingTooltip. That function installs failOnAnyMessage only after its own QApplication is already constructed, so anything the application start prints goes unnoticed.

The main gap is that the shared nature of the tooltip is untested. It is the whole point of the design, and it is where subtle bugs live. Several rules need pinning down. Hiding an item that is not pending must not emit tipVisibleChanged. Showing one item must make every item report isVisible right away, but QToolTip itself appears only after the delay. A setText while shown must not change the text on screen until the next showing. A second item calling setVisible(true) while already pending must replace the shown text immediately without emitting its own signal. Hiding through any item must hide the tooltip for all of them, and that item's spy sees the second change.

I will write that as one scenario, shouldShareOneTooltipBetweenAllItems, with two items and a spy on each. A sequence is better than separate slots because each step depends on the state the previous one left. For the "new text waits" step, a 70 ms wait exceeds the 30 ms delay, so an accidental reschedule would have shown "After". The per-test setup moves into init and cleanup. init sets the delay to 30. cleanup hides the shared tooltip through a throwaway item and removes the QTipLabel window at once. That way a failing step cannot leave a tooltip pending or a half-faded window for the next test. The window removal and the offscreen "does not support raise()" expectation become small helpers, dropTipWindow and expectNewTipWindow. The ignore should be set only where a new tip window is created. In the sequence, that is only at the first showing; the later text replacement reuses the window.

The fresh-start check does not belong as a test slot. Its premise depends on main's ordering, not on anything inside the test object. I will do it directly in main: right after the QApplication is created and before qExec, a new SystemTooltip must not be visible, and otherwise main returns 7. That states plainly which application object is being checked. It does not depend on slot order either.

For the exit check, I will move qInstallMessageHandler(failOnAnyMessage) into main after the QtTest run. That way it is active before quitWithPendingTooltip constructs its QApplication, and warnings from the start of that application fail the run as well as ones from its end. It must stay after qExec, because QtTest needs its own handling of messages during the tests. The explanatory comment about the shared timer going with the application object moves up to that namespace. runWithoutWidgets also belongs in the same anonymous namespace, so its closing brace moves after it.

Edge cases I need to respect are these. On the offscreen platform every new tip window warns about raise(), so the expectation must come right before the showing, not in init. The final hide is checked with QTRY_VERIFY, because QToolTip may take a moment to report hidden. The factored-out exit flow must still return status unchanged when the tests pass.